The switch in `ImageListIcon` is laid out differently from the style used elsewhere. Its `case` labels sit flush with the `switch` keyword. The one-line cases (the two standard-style icons and the default) are split over two lines. This makes the function look out of place, and reformatting it later creates noisy, distracting changes. The function should be laid out in the project's house style, with indented case labels and short cases kept on one line. Every index must still produce exactly the same icon as it does now.

`ImageListIcon` takes an index and returns a `QIcon`. Indices 0, 1 and 2 (cut, copy, paste) are painted on the fly through `Drawn` with lambdas. Those lambdas use the `Page` helper and plain `QPainter` calls. Indices 7 and 8 come from `QApplication::style()->standardIcon`, using the dialog open and save buttons. Indices 15, 16 and 17 (tile horizontally, tile vertically, cascade) are built from the `Window` helper. Every other index falls to `default` and gets an empty `QIcon()`. The code is correct. The only trouble is layout: the case labels are not indented inside the switch, and the trivial single-return cases take two lines each.

This layout is probably what a formatter with case-label indentation turned off would produce. The rest of the codebase seems to want indented labels and short case bodies kept on the same line as their label. I will check the project's formatter settings before touching anything. I want to make sure the result is exactly what the tool would emit, so that a later format run does not undo it. Other files are likely being reformatted the same way, so this function should end up matching them.

I could re-indent by hand in whatever way looks tidy, but then the formatter and the source might disagree again. The better approach is to apply the style the formatter enforces. After that, the case labels gain one indentation level, and the lambda bodies and their closing `});` move in by the same amount. Cases 7, 8 and `default` fold onto a single line each, because each body is one `return` and still fits the column limit. The multi-line cases keep their trailing comments (the scissors, two pages, clipboard, tiling and cascade descriptions) next to their labels. Those cases cannot collapse anyway, because their bodies are lambdas that span several lines.

The key risk is accidentally changing behaviour in a change that is meant to be purely visual. Every case must still end in a `return`, so no fall-through can appear. The set of handled indices must stay exactly 0, 1, 2, 7, 8, 15, 16 and 17, with everything else reaching `default`. None of the drawing values may shift: the pen colours and widths, the ellipse centres at 4.5/12.5 and 11.5/12.5, and the rectangles passed to `Page` and `Window`. I will compare the token stream before and after, not just skim the indentation. I will also confirm that no comment gets separated from its case.

Nothing else in this file needs to change for this, and the `Window` helper above the switch is only context. Any callers of `ImageListIcon` are unaffected, since its signature and results stay the same. Other files getting the same treatment should be handled by the same formatter run, not edited piecemeal.

Testing should pin down two things. First, rendering behaviour: for each handled index, the icon should be non-null and its pixmap at the drawn size should match what it produced before. For an unhandled index such as 3, the result should be a null icon. Second, stability: running the formatter over the file again should produce no further edits. That confirms the layout now matches the enforced style and will not churn.